When a pixel buffer is reused from the kept pool, clearing it runs on one thread. Creating a large image between two parallel passes then leaves the other threads idle while the memory is zeroed. Reused blocks should be cleared using the library's worker threads.

In allocatePelBlock, a block taken from the kept pool is cleared with a single memset over the requested bytes before it is returned. For big images that clear is a serial stretch. Allocating a new image is often the only thing between two parallel passes, so every other thread waits for it. The library already splits row work with vk_detail::parallelRows. I can reuse that by treating the buffer as pieces of kLargeBlock bytes, the 1 MiB unit the allocator already uses, and giving each range of pieces its own memset.

The piece count rounds up. That means the last piece has to be clamped with std::min against bytes, so the clear stops exactly at bytes and never touches the spare capacity beyond it. A request of zero bytes gives zero pieces, and parallelRows probably does nothing in that case, but I should check. I also need to include platform/parallel.h and check that std::min and the fixed-width integer types are available here. Casting the piece count to int32 is fine at any realistic size.

Tests should confirm that a reused block comes back zeroed across all of bytes, including a size that is not a multiple of 1 MiB, and that zeroing touches nothing past bytes.